The control thread's queue lives in hidden process-wide state: one worker, one queue and a set of flags, started and stopped through free functions. The app cannot own or inspect that thread. Tests cannot make a fresh one, so state such as a closed queue or a finished final task carries from one test into the next. I want the control thread to be an object the app creates and passes to startPanelService. Widget events, postTask, isControlThread and the run-ending logic should reach whichever thread is being served, and do nothing when none is.

Right now the control thread is a set of file-scope globals: gQueue, gMutex, gWake, gWaitingTicks, gBusy, gStopping, gClosed, gFinalDone, gWorker, gFinished and gControlId. Free functions drive them: enqueueControlTask, enqueueControlTick, enqueueFinalControlTask, finalControlTaskDone, reopenControlQueue and controlQueueIdle. startPanelService spawns workerLoop, and stopPanelService clears the queue, sets gStopping and pumps Qt events until the worker finishes. The loop itself is sound: ticks are keyed so a slow timer callback cannot build a backlog, and a final task clears the queue and closes it.

The trouble is ownership. Only one control thread can exist, it has no owner, and its lifetime is whatever the start and stop calls happen to be. A test that queues a final task leaves gClosed set until something calls reopenControlQueue. Nothing lets a test build a separate thread and drop it afterwards.

I'll move the state and the loop into a class. The worker, mutex, queue, tick set and flags become members, and the free functions become post, postTick, postFinal, finalDone, reopen, idle, isCurrent, start, stop and running. The logic of each function stays the same; only where the state lives changes. One detail: postFinal's wrapper now captures this so it can set finalDone_. The destructor calls stop, so a thread that goes out of scope is joined rather than left running. The panel service is still procedural, though. A widget event, a test's postTask and a popup's isControlThread check have no object to ask. Passing the thread through every call site would spread it across the widget layer, so I keep a single atomic pointer, gServed. startPanelService sets it and starts the thread. stopPanelService stops the thread and only then clears the pointer, so during stop's event pumping any callback that asks isControlThread or posts still finds the served thread. servedControlThread gives other code access to the same pointer.

Edge cases. With nothing served, postTask drops the task, isControlThread returns false and panelServiceRunning returns false. Both stop and stopPanelService return early when there is nothing to stop, so calling them twice is harmless. The loop's local flag needs a new name, nowIdle, because idle is now a member function. The idle nudge to QCoreApplication still goes out after each task that leaves the queue empty. The app probably has to call stopPanelService before its thread object goes away, or gServed would point at a dead object; I need to check the app's shutdown order.

Other code has to follow. The header declares the class and servedControlThread, and it pulls in the threading headers this file no longer needs to include. postControlEvent and postFinalControlEvent fetch the served thread, return if there is none, and call postTick, post or postFinal. The entry-refused report goes through postTask. In the run-ending code, forceEndIfStuck checks the served thread's finalDone, resetRunEnding reopens it if one exists, and I'm renaming gRun to gRunNumber for clarity. Any remaining callers of the old enqueue names, and the app's main, which now has to construct the thread and pass it to startPanelService, still need a look.

A test should pin down the following. Posted tasks run in order on a thread where isCurrent is true. A second tick for the same key is refused while the first is still waiting. postFinal drops queued work, runs next, sets finalDone and refuses later posts until reopen. idle is true only when nothing is queued or running. Two separately created threads do not share state. Destroying an object stops its worker. postTask with nothing served does nothing.